The updater reads its own copy of the UPDATER group from ZUV.ini at start, and it loads the password library itself. The rest of the application already reads its settings in one place. As a result the updater's keys have their own defaults and their own password handling, and nothing else can inspect them. A test cannot give a run its settings, and two tests on one machine share the single-instance keys. The updater should take its settings from the application's normal settings reading, and tests should be able to run updaters side by side.

Today QUpdater::start builds a QCheckZad from the static readSettings. That function opens ZUV.ini in appDir with QSettings and reads HOST, PORT, LOGIN, TIMEOUT_MS (bounded to 1000–600000), FOLDER and PUBLIC_KEY. For a stored PASSWORD it resolves "mucrypt" from libcloak through QLibrary, falling back to an empty string when that yields nothing; with no PASSWORD stored it uses "qiv". It also sets passive from the transfer mode. This duplicates what the settings table already does for other keys, including Secret handling. Because of it the dialog-side settings object never knows these values, and tests cannot give the updater its own values except by writing the ini.

I drop readSettings and the QLibrary/QSettings includes. I add the updater keys to the settings table as read-only entries with the same defaults, with PASSWORD marked Secret and ClearDefault, so the dialog's save never writes them. ConnectToDatabase then fills a QUpdater::Settings from the setting object, applies the same qBound on the timeout, and calls setSettings before start. Inside start I copy the stored settings and set ftp.passive from transferMode. The mode stays the updater's, so the caller can't contradict it. Settings::folder gets "deb64" as its in-struct default, so a caller that never sets it still gets a sensible folder.

Separately, QCheckZad takes a key suffix that is appended to "S_UPDATER" and "M_UPDATER". Tests can then run updaters in parallel without blocking each other, while production keeps the empty suffix. Tests should pin down the defaults, the decrypted password, and the fact that a save leaves PASSWORD and HOST untouched. An end-to-end test should show that auto-update fetches a signed folder into zad and that closing the window waits for the updater.